The per-reader tests for huge or impossible counts, like the material one, repeat the same pattern file by file. Test helpers are also split across several namespaces. Cover damaged counts once for every reader, and use a single helper namespace throughout.

The material test file pulls its helpers from `testparts` while `makeKey` comes from `testpages`. Other test files mix in `testgui` or `geomparts` as well. Since the helpers are being gathered under `testpages`, this file's using-directive switches to that one namespace. `ByteWriter`, `writeSynched` and `streamOf` probably now live there, and that is worth confirming when it builds.

ImpossibleCountsStopAtTheEnd writes two 0xFFFFFFFF counts followed by one key. It then expects one layer and no piggy-backs. That check is one instance of a property that logic, GUI and sound readers each test on their own. I am dropping it here because the shared `allReaders` table gains a "material" entry. That entry writes well-formed counts of 2 and 1 with three keys and sums what `ReadMaterial` returns. Presumably the table-driven test damages the counts generically and bounds the result by the bytes present. I should check that its bound is at least as strict as the exact one-layer expectation being lost.